Two config mistakes that are easy to make on a robot currently get past start-up. The first is editing a value by adding a new line under the old one, which leaves the same key twice in one mapping. The second is giving two active camera slots the same cam_id. Either one should stop start-up with exit status 1 and a single fatal line. That line should name the file (or both files), the key, and the lines or value involved, so the operator can fix it. A cam_id shared with a slot that cam_num leaves unused must still start.

A YAML mapping that repeats a key is accepted silently today. The parser probably keeps only one of the values, so an operator who appends "cam_id: 3" under the old "cam_id: 2" cannot tell which one took effect. I want the reader to refuse this as a ConfigError. The message should read "<path>: key 'cam_id' is written twice in one mapping, on line 2 and on line 4: keep one". The check belongs in the reader and not in each typed lookup, because every file and every nesting level needs it: the top level, nested mappings, and mappings inside lists. Quoting must not turn "a" into a different key. The same key in sibling mappings, such as a: {cam_id: 1} and b: {cam_id: 1}, is legitimate and must pass.

Duplicate ids across slots is a separate, cross-file check. It can only run once cam_num from trash_pose_detect_config.yaml is known, since a slot that is not in use cannot collide. The message has to name both files and the value: "<cam1> and <cam2>: key 'camera_detection_params/cam_id': value '2' is in both files". With cam_num set to 1, only slot 2 answers, so the same ids must start cleanly.

I'll pin this down at two levels. In the reader unit tests, I check the exact duplicate-key message, the top-level and in-list cases, and the no-duplicate case. In the process test, I check exit status 1 with exactly one line containing "fatal" for each refusal, and exit 0 once cam_num is lowered. That test restores cam2's original text after the duplicate-line run, so the second scenario starts from a clean file.